The game window is stuck at a fixed 800 x 600 client area with a single border, always centred. The player cannot resize or maximise it, so on large or high-density displays the picture is small or blurred by the desktop's scaling. The window should be resizable and maximisable down to a sensible minimum, and the picture should scale to fit with its 4:3 aspect kept, letterboxed, sharp when scaled by a whole factor. The window's size, place and maximised state should be remembered between runs, and leaving full screen should restore them rather than snapping back to 800 x 600 centred.

Today the platform interface promises one window shape. OpenWindow shows a centred window whose client area is 800 x 600 behind a fixed single border. Full screen is the desktop's full-screen window with the picture scaled and letterboxed. In the SDL implementation, leaving full screen forces the size back to kFrameWidth x kFrameHeight and re-centres the window. The Maximize event kind is documented as the window manager asking to maximise the window. Because the window has no resizable flag, nothing the player does is ever kept.

I want the interface itself to describe the new behaviour, so every platform agrees on it. The letterbox geometry becomes a shared free function, FitPicture, which returns the largest 4:3 rectangle that fits the output, centred. WholeMultiple says whether that rectangle is an exact multiple of the frame, so a renderer can use nearest-neighbour scaling then and smooth scaling otherwise. The opening placement rule is also a pure function, ChooseWindowPlacement, taking an optional stored placement and the displays' usable areas. A stored placement is kept only if it is at least the minimum size (half the picture, so kMinWindowWidth/kMinWindowHeight), fits inside some display's area and has its centre on it. Otherwise the window goes centred on the primary display at the largest whole multiple of the picture that leaves room for the frame and title bar, or at 800 x 600 if none fits. Keeping these rules free of SDL means the headless platform can use the same code, and tests can hit it directly. Coordinates are desktop points, which matters on scaled desktops. That is why the SDL side asks for high-DPI drawables.

Placement comes in through PlaceWindow and goes out through WindowPlacement. Called before OpenWindow, PlaceWindow hands over the kept placement. Called afterwards, it moves the window, or, while in full screen, sets where the window returns to. WindowPlacement reports the normal placement even while the window is maximised or full screen, plus the Maximized flag, so saving on exit never records a full-screen size. The main form loads the kept placement at start and saves it in the destructor only when it changed. THeadlessPlatform gains desktop areas and a placement so tests can play the player moving the window. I also reword the Maximize event comment: the SDL window now maximises itself, so the event only concerns a window that cannot grow. Adding <vector> is needed for the areas parameter.

Edge cases to handle:
- a stored placement that is off-screen after a display is removed;
- a placement smaller than the minimum;
- displays too small for even a 1x picture plus decorations;
- a window that is maximised or minimised when full screen is entered;
- a desktop that refuses full screen, where the placement must stay unchanged.

Tests should pin down the following:
- FitPicture on 4:3, wider and taller outputs, including exact centring and bar sizes.
- WholeMultiple for 800 x 600 and 1600 x 1200 against odd sizes.
- ChooseWindowPlacement keeping a valid stored placement, rejecting one that is too small, that overflows, or whose centre is off all displays, and picking the largest fitting multiple on the primary display.
- Headless round trips: a placement given before OpenWindow survives, and one that no longer fits is replaced.